When a write of the progress file, or of the write-options file handed to the PLM write script, fails partway, the failure goes unreported. A half-written options file can then be left behind or used. Such failures should be reported, and any partial file removed or cut back, so a run never quietly goes on with incomplete output.

The port layer can already tell whether a path exists, whether it is a directory or a readable file, and it can delete a file. The callers now need a few more things. The options-file path removes a partial file only when it is a regular file, so it needs the size of a regular file and nothing for devices or pipes. The progress code probably needs to detect a symbolic link and to cut a file back to a known length, so a failed or restarted progress document can be trimmed instead of rewritten.

I am declaring these three as plain port functions, each with a POSIX and a Windows body. On POSIX, regular_file_size uses stat and so follows a link; is_symbolic_link uses lstat. On Windows, size is reported only for a disk file that is not a directory, which keeps NUL and CON out, and is_symbolic_link treats any reparse point as a link. truncate_file returns false on failure, and its callers still need a look to check they handle that.

Tests should pin down:
- no size for a directory or a missing path;
- a link followed for size but reported as a link;
- truncation leaving exactly the first size bytes.